The library writes diagnostic lines such as "create local audio …" straight to standard output with printf. That clutters the console of any host application, and the lines never reach the library's own trace. These messages should go through the trace instead, at a debug level, like the rest of its diagnostics.

Right now MediaSession::CreateLocalAudioChannel prints "create local audio %d , %s" with std::printf and a trailing "\r\n". The same bare printf habit shows up elsewhere too: the VELK_Audio_CreateLocal entry point, LocalAudioChannel::CreateCommon, the transport's thread-stop and register messages, and the statistics TCP client. None of this output can be filtered, levelled or captured. Trace::Add already exists and is used for errors, so I route these lines through it at kTraceDebug, with kTraceVoice for voice messages and kTraceTransport for transport ones. I keep the message text but drop the line endings, because the trace writes whole lines. I am not building a new logging path, since the trace is already there.

I need to convert every printf of this kind together, not only this one. A test should check that the line appears in the captured trace and not on stdout.